The tool draws banners, but it cannot turn a chosen font into a FIGlet font for use by figlet or toilet. Users who want a font's look inside those programs have no way to export it. The tool should be able to write a FIGlet font file, as a TOIlet font when the file ends in .tlf. Each character of a chosen set is drawn on its own in the given font, size and mode. The exit status is 0 on success and 1 on any failure, and a file that cannot be written is left as it was.

Today this file has writeBanners and listFonts as its actions, and the command line is gaining a MakeFigletFont action with figletFont and charset fields, so I need a third entry point, makeFigletFont, that takes the options and an errors device. It should reuse what writeBanners already relies on. chooseFace and checkSize pick and validate the font. drawn wraps the drawing so a failure is reported against the size. say prints messages. I also pull in the new charsets and figletfont headers. The order is: resolve the set with characterSet, which returns no value and a problem message when it fails; copy options.request; check face and size; draw every code point with drawFigletFont; attach comments; render with figletFontText in the format figletFormatOf picks from the file name; then write with writeWhole.

For the comments I describe the size in a readable way. When it was given in points, I include the dpi and the resulting pixelHeight; otherwise it is just the text the user typed. Every failure returns 1 with one message, and the write error names the file. writeWhole probably writes atomically, which matters because the header comment promises the old file stays untouched; that still needs a check. Tests should cover an unknown charset, an unreadable @FILE, a bad size, and a .tlf versus plain output, and should confirm an existing file survives a failed write.